The engine benchmark currently measures only the one-message digests: the engine on each path against OpenSSL. The engine can now hash MD5, SHA-1 and SHA-256 for several messages at once in lanes, but nothing measures that. Add lane rows for each lane path the CPU runs, at a range of message sizes. In the summary, show how much faster hashing many messages in lanes is than hashing them one after another, both with the engine's one-message digest and with OpenSSL's. Where the lane work has a speed goal, check it. If the lanes give different digests, the run should fail.

Today the benchmark registers Google Benchmark rows for the engine's one-message digests on every path the CPU runs, forcing each path through the test seam, plus OpenSSL rows over the same buffers. After the rows, PrintSummary times the engine against the reference in interleaved rounds and returns whether the results agreed. main turns that into the exit code. The lane digests have no coverage here, so nothing measures their throughput and nothing checks whether a wide path reaches the speedup it is meant to deliver.

To drive the lanes the way a real caller would, I need a helper, EngineLanes. It fills every lane with its own message, calls Step, and takes the digest from each lane whose bit is set in the report's done mask. Each freed lane then starts the next message until all are finished. Every message is fed in a single Feed before End, which keeps each one in one window. To compare against that, I want EngineEach, which runs the same count of messages through the engine's one-message function, and OpenSslEach, which runs them through OpenSSL's one-shot calls. All three return the concatenated digest bytes, so a single string comparison checks agreement before any timing.

For the rows, RegisterLaneRows goes over a digest's lane paths and skips any path the CPU cannot run. It sets the message count to LaneWidth(path) and forces the path inside the row. Bytes processed is size times count, so the throughput covers every message. I stop at 1 MiB instead of 64 MiB, because with eight or more messages per iteration the largest size would make each iteration very long. Each row calls UseChosenPaths at the end, so the override does not leak into later rows.

The summary reports a speedup: one-message time divided by lanes time, over 1 MiB messages, as the median of 21 interleaved rounds. The order of the two timings alternates between rounds so that any drift falls on both sides equally. I reuse the existing helpers CallsFor, NanosecondsPerCall, Median and Time. For each digest there is one row on the chosen lane path. MD5 gets an extra row on Avx2 when the CPU runs it. SHA-1 gets one on Avx2 when Avx2 is not already the chosen path, which avoids a duplicate row. Goals apply only where I have a target: 6× for MD5 when the chosen path is Avx512, and 4× for forced MD5 Avx2. The OpenSSL comparison only informs, so its rows get no verdict. The header line names the one-message paths being compared against, because the speedup depends on them: MD5 portable, SHA-1 and SHA-256 on their chosen paths.

There are edge cases. If the results disagree, the row prints a "results differ" line, marks the run as failed, and still restores the chosen paths before continuing. That restore also matters on the normal route, since a forced path must not carry into the next row. The printed path name comes from the "lane path in use" query and not from the chosen one, so forced rows print the path that actually ran. I should check that ForcePath for lane paths really changes what that query returns.

In main, PrintLaneSummary runs after PrintSummary, and the exit code is 0 only when both agree. Correctness itself belongs in the unit tests, where each lane routine is checked against the portable block function with random lane masks and null pointers for lanes that are left out. The benchmark's own check only pins down that, for whole messages, lanes and one-message digests produce the same bytes in the same order.